When the settings file cannot be written on close, the main window refuses to close and shows an error box. The user is then stuck with a window they cannot close. Closing should go ahead anyway. The failure should be reported once, and the message should name the file and give the system's reason, such as "Is a directory".

Today, when the settings write fails, close() returns false, the window stays visible, and the error lands in the errors list as a bare "Unable to write to <path>" with no cause. Behind this, the close query raises EIniWriteError and that cuts the close short. It also means receiver 2 is never asked about its profile and the settings are never written. I am changing FormCloseQuery so it collects write failures and returns them instead of throwing. EIniWriteError messages will append the errno reason, for example ": No such file or directory", ": Not a directory" or ": File too large". The window should then close and show the collected failures once as a refusal titled "quorvex", not as an error.

In this test I make quorvex.ini a directory. Then close() must return true, the window must be hidden, and refusals must hold exactly one entry: "Unable to write to <folder>quorvex.ini: Is a directory.", with a trailing period. The errors list must stay empty. Controller().SavedAtEnd() must be false, because the save did not happen. The other tests need their expected messages updated for the appended reason.